The benchmarks take a long time because they always run with their full iteration, repetition and duration counts. That is too slow to run routinely just to check that each one still builds, starts and finishes. A quick smoke mode is wanted in which every benchmark runs with tiny counts, so breakage shows up fast without a full measurement run.

This benchmark program fixes its workload as literal constants. It runs FakeDeviceLatency with 10000 round trips and PseudoTerminalLatency with 4000. Each IdleWakeUps case also waits a fixed two seconds after a 200 ms settle, and there are three of those cases. The other benchmark programs have the same problem: step counts, event counts, start runs, and Google Benchmark Iterations and Repetitions are all hard-coded. Smoke runs therefore cost as much as real measurements. I am adding a shared BenchSmoke.h header. Its BenchCount(full, smoke) returns the full value normally and the small value in smoke mode, and BenchRepetitions does the same for Google Benchmark repetitions. How smoke mode gets switched on belongs in that header and still needs settling there.

I prefer this over a command-line option in each program. The defaults stay where they are, and each program decides for itself how small is still meaningful. Here that means 20 latency samples and one idle second. One idle second still gives a per-second wake-up rate, so the division stays valid. The 200 ms settle stays as it is. A test should pin down two things: a normal run keeps the old counts, and a smoke run finishes quickly and still prints every section.